Several test files each carry their own copy of small helpers: converting a possibly-null CORBA wide string into a std::wstring, a recording ILog, and per-test temp directory setup. The copies drift, and a one-letter name like W is easy to collide with. I want these tests to use one shared, clearly named wide-string helper from a common test-support place, with no change to what any test checks. While touching the files, they should also follow the project's current formatting, which allows longer lines and no double blank lines.

This coordinator test compares CORBA wide strings against wide literals throughout. It reads the session login, the storage answers from GetDataStorageVRK, link names, LinkParam names and values, and the header value. In each case it wraps the CORBA value in W(...) so that EXPECT_EQ compares std::wstring values and a null pointer counts as an empty string. The re-entrancy test also assigns W(login) to nested_answer inside the upcall observer. In the IDL test file, W is a local function in an anonymous namespace that returns an empty wstring for null. The coordinator-process and wsagent tests call the same name too, so the helper is probably either copied into each file or reached through some header. I still need to check exactly where this file gets W before I switch it over.

The need is consolidation. The same null-tolerant conversion lives in several places under a name that says nothing. The coordinator-gone test has the same problem with its own RecordingLog class and hand-built temp path. I am moving all of these into one test-support area: a WideText header that provides zrtest::Wide, plus shared RecordingLog and TempDir headers. In this file that means every W call becomes Wide, and the file needs access to zrtest::Wide either through the include or a using-declaration. Where that comes from depends on what the file's includes already provide, so I have to confirm the new header is reachable here.

I considered keeping W and only sharing its definition. I prefer a descriptive name, because a single-letter identifier at namespace scope in a widely included support header invites clashes. A using-declaration per file keeps call sites short without pulling in all of zrtest. I am also not changing the helper's behaviour. It must still map nullptr to an empty std::wstring and otherwise copy up to the terminator. Assertions such as the Plugins\\Other lookup expecting L"" and the missing parameter keeping L"keep" depend on that.

The second part is formatting only. The column limit is wider now. Lines such as the std::async lambda in the re-entrancy test and the expected RecordedCall vector fit on one line, and the stray double blank line after the LinkTable alias goes away. None of this changes the order of the expected calls, the 10s wait, or the "re-entrant call deadlocked" message.

Edge cases are the ones the tests already cover. Characters above U+FFFF, such as U+1F600 in the login and parameter values, must still round-trip, which Wide gets for free because it only copies a wchar_t buffer. A CORBA string member that was never set must still compare equal to an empty string. Header order also matters: the code that defines Wide has to be visible before the anonymous namespace uses it, and it must not create a second W or Wide that is ambiguous with the shared one.

Every file that used W needs the same treatment. That covers the coordinator-process test, the wsagent shutdown test, and the IDL test, where the local definition gives way to the using-declaration. For verification, the existing assertions are the specification. All coordinator, coordinator-process, IDL and wsagent tests should pass unchanged. A build of the whole test tree should confirm that no W reference is left and no duplicate helper definition remains.